Running `zarvo import` again over the same message files into the same folder imports every file a second time, so an interrupted or failed run cannot be finished without duplicates. `zarvo export` already has `--resume` for this. Import needs the same: `--resume` should skip the files an earlier run really imported into that folder, unless they have changed since. Documents an earlier run left outside every folder should be put into the folder. A full disk should stop the run cleanly, with a message saying that `--resume` imports the rest, and nothing half-done should be left behind.

Today `CommandImport` lists the message files, calls the filter's import entry once per file, and counts a file as imported when the filter returns 0 and shows no message. Everything else is "not imported". A locked database or a full file system fills `stoppedFor`, and the loop ends. Nothing of a run is kept afterwards, so a second run cannot know what the first one did. It makes a second document for every file it sees again. A document the importer stored but could neither file nor remove is also only reported as a failure, with no note ID. Its file is then imported again next time.

So the import has to record what it did, in the same way export's resume does. I give `ImportRecords` the database's absolute path and the folder ID, so a record belongs to one database and folder. Each file is recorded with its identity (path, size, mtime, sha256), its note ID, and whether it was filed. I record each file as soon as it is done. An interrupt or a crash then loses at most the file in progress. Before the run, `FindEarlierImports` reads the records and lists the folder and the whole database. It sorts each file into three states. None means no record matches, or the content has changed. Filed means the recorded note is still in the folder. Outside means the note was stored unfiled and is still in the database. Hashing every file would cost time, so I read a file's content only when its size and mtime match its record. The hash is kept, so the import does not compute it twice.

With `--resume`, Filed files are left out. Outside documents are added to the folder now, through a one-entry ID table and `NotesAddToFolder`, and recorded as filed. They are not imported again, because that would duplicate them. Without `--resume` I only say how many files look already imported, so that a plain run does not change what it did before. If the records cannot be read, `--resume` fails outright. A plain run just says so.

To learn which document the importer made, I use the host's new `SetNewNoteListener`. It collects the IDs stored during each file. The importer now deletes a document it cannot file, so a failed file usually leaves nothing behind. When that delete also fails, `LeftOutsideFolders` finds the stored note that is still readable but not in the folder. That file is counted separately as "stored outside every folder". It is recorded with filed false, so that `--resume` files it later.

A full disk is the hard case. `TakeFailure` tells me the store failed with `ErrDatabaseFull` even if the filter hid that. I set aside a reserve of 1 << 20 bytes next to the database. When it is released, the leftover document can be deleted, or the record can be written. The run then stops with a message that `--resume` imports the rest. If a filed document's record cannot be written, I delete the document and report the file as not imported. Otherwise `--resume` would import it a second time. When even that delete fails, the end of the run says that it is not wholly recorded. The exit status becomes failed when any file is not imported or stored outside.

Tests should cover these points. A second run with `--resume` skips unchanged files but imports a file whose content changed. An Outside document is filed and not duplicated. A full disk mid-run stops the run, leaves no stray document, and the next resume completes. A failed record write takes the filed document out again. The usage text and the stop messages now mention `--resume`, and their wording should be checked too.